The test helper header and the other sources disagree with the project's wider formatting column. Declarations such as quad, imagesNear and meanColorNear wrap where they no longer need to. The rest of the code base seems to format to a longer line. I want these declarations reflowed to the project's current formatter settings, so that running the formatter leaves them unchanged and later changes don't pick up noise from unrelated whitespace.

Right now the header wraps the parameter lists of quad, imagesNear and meanColorNear at a narrower column than the formatter's current limit. That applies to usePixelSpace, pixelAt, maxChannelDifference and the static_assert on vertex sizes. imagesNear's whole declaration now fits on one line, and the other two need only one break. The cause is probably that the formatter's column limit was raised and these files were never reformatted. So I'm running the formatter over the whole set rather than hand-editing, which keeps the header and its definitions consistent with each other.

The formatter also applies its other rules along the way. It sorts using-declarations, so gfx::Color moves after corvanne::testing::Rect. It expands a brace-initialiser list to one entry per line, breaks a concept body onto its own lines, and rewraps a multiplication in fillRows. These are cosmetic, but I'll check that nothing semantic moves. Default arguments on quad have to stay as they are: u0, v0 at 0; u1, v1 at 1; z at 0. The comments stay intact too. Nothing new needs a test. The existing suite still has to build and pass, and a formatter check over these files should report no changes.